Walking a cold disk is slow because each walk thread reads one directory at a time, so the disk sees only as many queued reads as there are cores. Users want a `--io N` option, accepted both before and after the command like `--threads`, that sets how many directory reads stay in flight. `--threads` should keep bounding only the folding work.

Today `--threads` is parsed by `parseThreads` into `options.threads`, both in the global parser and per command, and the walker sizes a TBB arena from it. That number bounds everything: reading directories and folding entries share the same threads, so on a cold disk most threads sit waiting on I/O, and the disk gets few requests at once. The walker is being split so that directory reads run on a work stack with their own thread count, `WalkOptions::io`, defaulting to `kDefaultIo`. Folding stays bounded by `threads` through slots. The command line therefore needs a second number. I reuse `parseThreads` because the range it enforces, 1 to 1024 per the error text, suits this too. Each error message names its own flag.

I add `io` to `walkOptions()` next to `threads` and change the help for `threads` to say "fold", since that is now all it governs. The help text hard-codes "default: 32". To keep that from drifting I include the walker header and add a `static_assert` on `kDefaultIo`. That is cheaper than formatting the string at runtime. Tests should cover `--io` before and after the command, rejection of 0 and of values above 1024 with the matching message, and that the help lists the option.